The test suites have grown loose. Some checks sit in separate tests when they belong with a neighbouring test. Some helpers are used only once and add indirection. Some assertions repeat what is already covered elsewhere. In the frame-conversion and dither tests, the transparent-pixel check stands alone, and a small mean helper serves only one test. I want these tests tighter and easier to read, with the same behaviour pinned: transparent pixels come out black, and an 8×8 dither tile keeps the fractional level on average.

Today the Rgba8Frames group has its own test, FullyTransparentPixelsComeOutBlack. It feeds {0.3, 0.2, 0.1, 0.0} through rgba8FromResult into a buffer prefilled with 99 and expects four zeros. That is the return direction of the same conversion that PremultipliesAndTurnsTheRowsOver checks on the way in. Folding it into that test as a final step, with a short comment, puts both directions of the conversion in one place. The assertion itself does not change: one pixel, a 99-filled output, and an expected result of all zeros. It still catches a divide by zero alpha or an unwritten output.

The Dither group has a free function, tileMean, that sums ditheredByte over an 8×8 tile and divides by 64. Only ATilesMeanKeepsTheFraction calls it. I could keep it as a named helper, but a one-caller function at file scope makes the reader jump around. So I'll inline the loop into the test. The levels stay 0.1, 17.25, 100.5, 128.9 and 254.99, and the tolerance stays 1/64 plus 1e-4. The near-zero and near-255 levels are the edge cases that matter, because dithering there must not clip the mean. The streamed level in the failure message stays as it is.

Nothing else in this file should move. KeepsWholeValues and EveryValueComesBackExactlyUnderEveryAlpha stay as they are. The same tidying is going on in the neighbouring suites. In the media tests, a case-name helper is being shared. In the box tests, a loop gives way to a single example. The frei0r parameter-name checks are moving to the plug-in entry-point tests. I'll keep my edits to consolidation only, so the tests pin exactly what they pinned before.